When the arrow keys move the measuring point, nothing on screen shows where it is, because the pointer stays where it was. On the desktop, the pointer should jump to the key-placed point. The mouse position should report exactly that drawing pixel until the user actually moves the mouse. Sighted keyboard users can then see what is being measured.

Measuring with arrow keys currently moves an internal point and announces its value, but the desktop pointer stays where it was. Keyboard users therefore cannot see which pixel is being read. The platform needs a way to show or hide the key-placed point. The Qt desktop does this by moving the real cursor there. A plain warp is not enough, though. Mapping the drawing pixel to a rounded screen position and reading it back may land on a neighbouring pixel. The Qt platform should therefore remember both the global position it set and the drawing position it meant. It should report the drawing position as long as the cursor has not left that global spot.

The test in this file should pin three things. First, after show_point at 175,231, the window surface maps the cursor to exactly that pixel. Second, mouse_position reports 175,231. Third, once the cursor really moves four pixels and a MouseMove arrives at 179,231, mouse_position follows the mouse again and reads 179. This relies on the drawing being shown at its own size in the test setup. The test needs QCursor added to the includes.